Sorting unique lines breaks on very long lines. The collation library counts lengths in 32 bits, so a line of more than about two billion UTF-16 units cannot be handed to it whole. Before that, the collation key of a merely huge line might not fit. Such input should not quietly misbehave: huge lines should still sort correctly among the rest, and an impossible line should fail with a clear error.

Right now WriteCollationKey guesses a buffer of 64 + 4 bytes per folded unit and passes the length to the collator. Compare casts each folded view's size straight to int32_t. Either cast can wrap on a giant line, and the buffer guess itself can overflow, so the results are meaningless. I'll add a CheckLength helper that throws our Error with the line's size. Compare gets a cap of kMostUnits, which is INT32_MAX and exactly what the library can take. Key writing gets a much lower cap, kMostKeyUnits, set at 2^26, so the key's size stays well inside 32 bits.

Throwing at the key cap alone would reject lines that Compare handles fine. So the sorter has to stop asking for keys for long lines. It will take a longest_keyed_line and split off lines above it. It sorts them with Less and bisects them into the keyed order, and the test helper SortedUnique passes the limit through. Whatever default kLongestKeyedLine holds still needs a look: it must not exceed kMostKeyUnits once folding is counted. A test should pass a tiny longest_keyed_line and check the output matches the plain rule, including ties and duplicates between long and short lines.